There is no way today to see what a drummer's pads actually send. Users want a `hits` command that listens on a MIDI input for a while (or until Ctrl+C) and reports, per pad, its hits, velocities, double triggers and crosstalk. It should suggest which trigger parameter to turn which way. With a setup file, pads should be named by that setup's patch, and the notes should optionally be written to a CSV file.

The arguments header has a TCommand enum ending at Verify, and TArguments carries fields only for the existing commands: In, Patch, ChangedOnly, Force and the like. A new hits command needs its own enum value and a place for its options. I'm adding Hits to TCommand and reformatting the enum one value per line, since it has grown too long for a single line. For the options I'm adding Seconds and Channel as std::optional<int>, because "absent" carries meaning: with no seconds, recording runs until Ctrl+C, and with no channel it listens on the trigger transmit channel. Csv and Setup are plain strings where empty means not given. I'm reusing the existing Patch field for --patch rather than adding a new one, and the comment notes it defaults to 1.

The parser needs --in to be required, seconds to be bounded to 1..86400, and channel to 1..16. It should also reject --patch without --setup. The Execute switch, the usage text and the recording code also have to change. Tests should cover those bounds, the --patch-without---setup error, and that Seconds and Channel stay empty when their flags are absent.